Today a change run does not get its inputs up front. It keeps asking the main window for the logon, the table, the field, the field count and the operation text while it goes, and nothing records which window and handler started it. A run should take everything it works on once, at the start, from whoever starts it: the logon, table, field, operation and options, plus the window and handler that launched it. Only progress, the pointer, the preview and Stop requests should still go through the window. Benches and tests should then be able to start runs without standing in for a whole window.

Form2 now implements ChangeRunPorts. That interface mixes two roles. Some overrides answer questions: logon, selectedTable, selectedField, fieldCount and operationText. The rest report on the run: setMousePointer, setProgress, letEventsRun, the preview calls, keepResponsive and stopRequested. Because ChangeRun pulls the inputs through m_ports, in makeWriter for example, a run could read a different table or field than the one selected when it began. Benches also need a fake that holds a fixed table and field. I'll turn the interface into ChangeRunObserver, which keeps only the reporting calls. The inputs move into a ChangeRequest that run() takes. In Form2, logon, selectedTable and selectedField stay as plain private helpers without override. A new request(options, handler) builds the request from the current selection. startRun also takes the handler name, so each run knows whether PushButton1_Click or some other handler started it.

In the test fake, a field count above zero becomes fieldListed, and the operation text becomes an operation number. The bench passes window and handler through UndoOptions as well, so the Undo side probably needs the same fields checked. Every place that calls startRun needs its handler name. Tests should check that a run uses the request's table, field and logon rather than anything the observer might say, and that the window and handler reach the journal entry.